Analysing SQL trees with deeply nested sub-queries costs time and memory that grow with the square of the nesting depth. The cause is path matching: every match records its full path as a string, and inside deep nesting those strings get longer with each level, even though the analysis only reads a few of them (the aliases that match a qualifier, the FROM names tied to a column's master). Deep inputs should cost roughly linear work for this step. Results must not change: same records, same paths, same errors.

Today the select-value, FROM and FROM-name queries return a std::vector<PathMatch> from CompiledPath::find. Each PathMatch holds the matched node and a full_path string made by join_labels. analyze_select_value loops over such a vector. It reads i.value to split on dots and to check for a string, and it needs i.full_path only to look up the alias through one_search_other and to build the "$." path. analyze_column_asterisk walks var_->all_from_name. It copies a whole PathMatch, path string included, for each entry, and compares its value to the column's master.

The quadratic cost comes from writing every match's full path up front. In a tree of nested sub-queries, a match at depth d has a path whose length is about d. Since there are about d such matches, building them all is quadratic, and most of those paths are never read. I want to keep the labels as a shared tree of steps instead: each step has a parent index, a key pointer or list index. Each match stores its value and its last step, and the path string is written only when someone asks for full_path(k). The key pointers point into the queried tree, so the list has to hold the root Node to keep those keys alive. I also plan to clear these lists on a sub-analysis once it has run, since the outer analysis reads only its records and triples.

In this file the loops switch from iterating PathMatch objects to indexing a MatchList with value(k) and full_path(k). In analyze_select_value I compute full_path once per element, and only after the non-string early continue, so skipped entries cost nothing. In analyze_column_asterisk I still copy the value Node, because the expansion below may change state that a reference would alias. The path I fetch directly from all_from_name when I call one_search_other; the list is not replaced during the expansion. The nested call builds its list with select_value_path().find_matches. The old find stays for other callers, and materialize can turn a list back into the vector if something still needs it.

A few edge cases need care. A match at the root itself has no steps and stores -1, so its path is empty. List positions and map keys must join exactly as join_labels joins them. Steps shared by sibling matches must be written only once. The sink gets a mutable label vector so it can record step indices.

Tests should check that full_path(k) equals the old find's full_path for every match, including root and list-index matches. They should also check that analysis output and error messages are unchanged on nested queries and qualified-star inputs, and that a deep nesting case finishes without quadratic blow-up.